Enter and Esc never reach the drill's key-press handling today, so they behave differently from every other key. Pressing them between two "+" presses does not break the "two in a row" sequence that dismisses a correction, and pressing them on a full answer box does not play the warning. They should still type nothing, but count as real key presses, as they always have.

Right now MainFrm::keyPressEvent sends Backspace to KeyPress as kBackspace. For any other key it sends the first character of event->text(), but only if that character is at least a space and is not 0x7F. That filter drops Return, Enter and Escape, which carry "\r" and "\x1b" or sometimes empty text. It also drops every other control character, such as Tab or Ctrl+A. KeyPress itself probably already knows kEnter and kEscape, given the comment that the children's keyboards have always delivered them. So the fix belongs in this mapping, not in the drill logic. Delete needs care: it can carry "\x7f", the same text some platforms give Backspace. So Delete must map to nothing by its key code, not by its text.

I'll move the mapping into a pure function next to drillKeyOf, taking the key code and text and returning an optional char16_t. Return and Enter map to kEnter and Escape to kEscape, even when the text is empty. Backspace maps to kBackspace, Delete to nothing, and any other key to its first character if it has one. That makes the mapping testable without a widget. A table test should pin digits, "+", space, Return and Enter with and without text, Escape, Ctrl+A, Tab, Backspace with "\x7f" or empty text, and Delete, Shift and F1 giving nothing. A drill test should check that Enter, keypad Enter and Esc leave the answer box unchanged, reset the "+" count, and play 警告1.wav on a full box.